The command-line tool gives every command the common options and a loaded settings store. It does not yet give commands a live serial session. A command that needs to talk to the device cannot get the main window's logic running headless, with the port opened under this run's overrides. Those overrides are --port, --baud, --simulate, --dir and --trace. I want commands to get one ready session per run. It should honour those options, print wire traffic to stderr when tracing, and fail with a clear message when the simulator cannot start. Without this, no device-facing command can be written.

Today CliContext builds the SettingsStore lazily. It also builds the Settings lazily, running ReadSettings and ReadWorkingDir on first access, and nothing more. TerminalCore already holds the windowless logic: port, link, start-up load. So a session means constructing a TerminalCore over the context's Settings, a SettingsInForce and the headless prompter, then calling load. Two problems arise. First, load reads the settings record itself, so a command that has already asked for settings() would read it twice. Second, the run's overrides have to land at the right time. The device path can be set on overrideDevice before load. But baud and working dir live in cfg, which load fills from the config file just before Openport. Setting them earlier would be overwritten.

I'll give TerminalCore::load a readStore flag, defaulting to true so existing callers don't change, and pass false when settings() already ran. CliContext tracks that with m_loaded. For baud and dir I'll add a beforeOpen hook that load calls between ReadConfigFile and Openport. I considered adding override fields to TerminalCore, but the hook keeps CLI concerns out of the core. The dir override also writes WorkingDir into the settings record so the file list follows it. It is made absolute with QDir so relative paths from the shell work. --port wins over the simulator's slave path when both are given. For the simulator, I'll parse simArgs with parseSimOptions, start a PtySimulator, and report either a parse or a start failure through error() and return null, as the header promises.

Ownership order matters. The core's port is open on the simulator's pty, so the destructor resets m_core before m_simulator explicitly instead of relying on member order. Tracing installs a tracer on core->link. It prints a timestamp, a > or < arrow and the escaped bytes to stderr, and flushes each line.

Tests should pin several things. The settings record is read once whether or not settings() came first. A --baud of 0 or less leaves the config speed untouched. --dir sets both Dir1 and WorkingDir to an absolute path. An explicit --port overrides --simulate. A bad simulator argument yields null plus a message. Repeat calls to session() return the same core.